When a surface is written to a model file, its tangents are dropped, so a surface read back from the file has no tangents and whoever loads it has to compute them again. The surface file should store the tangents alongside the positions, normals and texture coordinates. Reading the file back should then give the same tangent values the writer had. This matters because recomputing tangents on every load is wasted work, and the result could differ from what was saved.

Today the surface writer emits five arrays: indices, the third (auxiliary) index array, positions, normals and the first UV set. The count at byte offset 8 of the file, four bytes past the end of the magic bytes, is therefore 5. The round-trip test builds one triangle, creates auxiliary indices and tangents, and its comment states that tangents and binormals are never written. It then asserts that the read surface has no tangents. The reader gets normals and UVs back but never tangents. The fix is to write a tangent array into the surface chunk and have the reader restore it, which raises the array count to 6. The order becomes indices, third indices, positions, normals, tangents, uv.

In the test I switch from createTangents to computeTangents. Merely creating the tangent array probably leaves values that say little about a real round trip, while computed tangents carry real values. I compare them element by element against the source alongside indices, vertices and normals. hasTangents moves into the ASSERT_TRUE together with hasNormals and hasUVCoords(0). The header expectation changes to 6 and its message lists tangents. Some behaviour stays the same and the test keeps asserting it: the third index array is written but not read, and there are no tex indices.

Since tangents now reach disk, the save path's pre-write check has to cover them as well, so a non-finite tangent is refused before anything is written, just like vertices and normals. I still need to look at whether the reader should keep accepting older five-array files. Anything else that hard-codes the array count, such as other tests that inspect the surface file's chunk, probably needs updating too.